When the clock readout is drawn larger than its glyph atlas, the digits look blocky. At 640 wide an HH:MM readout scales each glyph up by roughly 1.5, and a taller "Aspect" stretches it further. The anti-aliased edges then come out as stair-steps of repeated pixels rather than smooth gradients. Magnified glyphs should keep soft, evenly graded edges at any aspect.

The readout probably samples the glyph atlas texel by texel, as nearest-neighbour, so magnification by a non-integer factor copies source pixels. With a scale near 1.5, about every other output pixel repeats its neighbour's coverage value. With "Aspect" 1 doubling the height, rows repeat even more. The fix I want is interpolated sampling of the atlas, so each output pixel blends neighbouring texels and edges become gradients. The sampling code still needs a look, to see where the texel lookup happens and how the atlas edges are clamped. Interpolation must not bleed in neighbouring glyphs from the atlas.

The test needs to show the blockiness as a number. I use Make(640, 360) with seconds off and a frozen time so the glyphs are fixed, then try aspects 0.5 and 1.0. I look only at partially covered pixels, with alpha between 16 and 239, and require more than 1000 of them so the measure means something. I count how often such a pixel exactly equals the alpha of its left neighbour and of the pixel above it. Horizontally the repeat rate must stay under 0.2. Vertically it must stay under 0.3, which is looser because the stretch is larger that way.